The modem link tests are harder to read than they need to be, and when they fail they say too little. There are two ways to read the startup ini: a file-level helper and the fixture's own method. The dialog test checks bad and good COM entries in two separate loops. Several tests check related facts one expectation at a time, so a failure reports one value and hides the rest of the state. I want these tests tightened so that each checks the same behaviour more compactly and a failure shows everything that went wrong together.

The fixture has two ways to read the ini. A free function, readFile, turns rw::test::readBytes into a string. iniText() wraps that in an optional and returns nullopt when the file does not exist. Only one other place calls readFile: the end of ModemOpensByDialogNumberOrDevice, which compares the ini text against kIni4. I can move the read into iniText() itself and delete readFile. That last comparison then goes through iniText(), so its tuple holds an optional string where it used to hold a plain string. Comparing an optional with a value is fine, and a missing file now shows up as an empty optional instead of an error from the read.

The Link constructor only exists to create a FakePort on platform.manual, keep a raw pointer to it, and hand ownership to platform.port. I can do that in the default member initializer for port instead: assign the unique_ptr into platform.port and cast the get() back to FakePort*. This changes when it happens. Right now the constructor body runs after every member is built, so modem is constructed before platform.port holds the fake. With the initializer, port is set up before modem, because port is declared before modem. That order is probably the better one, but I still need to check whether ModemModule reads platform.port when it is constructed. I also need to confirm that platform is declared above port, because the initializer depends on it.

In the ComPortForm test, one loop types entries that must be rejected ("COM5", "COM6", lowercase, a trailing space, a bare "COM", and empty) and expects com to stay 0. A second loop types COM1 to COM4 and expects com to equal the number. I can merge them into one table of typed text and expected value, checked by a single loop that streams the text on failure. Order matters here because com carries over between clicks. The rejected entries come first while com is still 0. After that, each valid entry overwrites it, so every row is checked against a known prior state, just as the two loops do now.

Elsewhere I want to group expectations into tuples, the way the last assertion of that test and the other test files already do. In the COM2 case of ModemOpensByDialogNumberOrDevice, these fold into one comparison: chosenCom, whether the dialog is visible, whether the port is open, the port name, and what was sent. The timing check stays separate. The listing check becomes one comparison of the dialog items with the count of opens, which stays seven (six probes, then the port), and the comment explaining the seven stays with it.

In PortThatCannotBeUsedAsksRetryOrCancel, three facts are checked separately: the count of boxes shown, whether the port is open, and how many messages were sent. I can join them into one tuple placed after the lastBoxIs check and keep the comment about the wake-up. The expected values do not change: one box, port closed, and one message sent only in the silent "Modem" case. The timing bounds and the "no listing" check stay as they are.

None of this should change what the tests cover. The point is that a failing run shows all the related values at once. After the edits, I will confirm the tuple types line up: the literal "fake2" against portName(), and 7u against the size type. I will also make sure every test still passes before I move on.